When `watch` writes a log to a regular file, it should also claim a record file beside that log, and refuse to overwrite an existing one unless forced. The watch tests reuse one temporary directory across cases. A record left by an earlier case would then make later cases fail for the wrong reason. Each case needs to start clean.

Today the `Watch` fixture knows only one file in its temp directory, `log()`, which points at `run.log`. Tests that loop over several cases, or that restart a child, call `std::remove` on that log before each run so `watch` can create it fresh. The command will now also open a record next to the log. For `run.log` that is probably `run.json`. It opens with `O_EXCL` unless `--force` is given, and on `EEXIST` it fails with a usage exit. So the second case in `TheCommandSeesATerminalAndItsFailureCounts` would trip on the record left by the first. The same goes for the interrupt test, which creates a new child in a loop.

I add a `record()` helper that mirrors `log()`. Every place that removes the log before a run also removes the record. I prefer this to passing `--force`, because `--force` would change what the tests exercise. The sibling faults fixture needs the same helper and the same removals.